When the mosaic settings change and the mosaics are assembled again, or the tile cropping changes, the displacement results computed on the old mosaics or the old crop stay around. They then look valid for data they were not computed on. Those stale results should be dropped, and the user should be asked first.

Today the only selective forgetting is `forgetStateResultsOfEditedTiles`. It walks a contiguous range of states: every state for a reference edit, or just the current one for a state edit. Reassembly under a new `MosaicConfiguration`, though, replaces an arbitrary set of states. A change to the grid, the choices or the reference tiles replaces all of them, while a change to one state's tiles replaces only that state. So I generalise the loop into `forgetStateResultsWhere`, which takes a predicate and still runs from the last state down so result indices stay valid. The old function becomes a range predicate.

For assembly I need `assemblyTakesResults(now)`, which compares each state through `sameStateMosaic` and `stateResultComputed`. The second checks memory or the `_ux` file on disk. I ask the question before assembling, through `assemblyTakesResults`, and with `forgetResultsOfReplacedMosaics` forget only when the result arrives, after the detected scan order is folded into the pending config. If the earlier assembly is unknown, results stay. A crop change takes every state result plus the batch and height-batch per-tile ones, hence `cropTakesResults` and `forgetResultsOfFormerCrop`. Tests should check that changing one state's tiles forgets only that state, and that a crop change clears everything.